Reading a rib-set file (.vrs) is too trusting today. A key or section written twice is silently accepted, an unknown key goes unnoticed, an empty station list falls back to the default ribs, and absurd sizes (a 1 km chord, a 15 mm planking meant as 1,5) pass the range checks. Huge values can also push the rib outline toward the limits of the polygon library, and a huge file is read in full. Messages about spars should name the spar as the file numbers it. The reader should refuse what is plainly wrong and warn about names it does not know, so that typos are caught before cutting.

The header declares ParseRibSet and ReadRibSetFile with only bytes, a file name or a path, and the errors they promise are RibSetError for a missing or bad key and, for a file that cannot be read, its InOutError's message with the file's name. The checks only bound values from below: RequirePositive and RequireNotNegative take no upper limit, and the sweep uses a bare ±10000. Spar messages build "[HolmN]" from the index plus one. So a file with [Holm1] and [Holm3] would have its second spar called Holm 2, and a misspelled key is simply ignored. I want an upper size for every length, so I name the limits once in this header: kMaxChord for chords, sweep, spar sizes and edge stock, kMaxLength for span, sheet sides and any rib point, kMaxThickness for planking, gaps and the hole web, and kMaxFileSize for the bytes. Putting them here lets the laser settings and the rib builder share them. The laser settings then need to include this header.

Duplicates in the file are errors, since it is unclear which value the user meant. Unknown names are only warnings, because older or newer files may carry extra keys. That is why I add an optional vector of warning lines that defaults to null, so existing callers keep compiling. Spar gets a number taken from its section name, and SparNumber falls back to the index plus one when the number is 0, which covers spars made by the dialog. An empty Stationen list now raises an error. ReadRibSetFile should stat the file and refuse it when it exceeds the size limit, without reading it.

Tests should pin down several things. A repeated key or section raises RibSetError. An unknown key adds one warning line and does not throw. Spar messages use the file's number. Each bound holds at the limit and is refused just beyond it. An oversized file is refused. In the rib builder, NaN extents are caught and planking thicker than half the rib's height is refused.